The generated bulk-registration shard sources include only <cstddef>, but std::size is declared in <iterator> (among other headers), not in <cstddef>. So the shards depend on a transitive include and may fail to compile on other toolchains. Every registration shard should include the header it actually needs.

TranslatedBuildShardEmitter::WriteRegistrationShards builds each shard's text in a fixed order. First comes the ownership comment, then the guest ABI include, then #include <cstddef>, then the extern declarations, and then the kRecords array inside an anonymous namespace. The generated code probably takes the record count with std::size. That function is guaranteed by <iterator> (and a few other headers) but not by <cstddef>, so today it works only because another header happens to pull it in. The simplest fix is to have the emitter add #include <iterator> directly after <cstddef>. I'll keep <cstddef> for std::size_t. I'll also leave a short comment explaining why <iterator> is there, so nobody later "cleans it up" away.

The shard tests compare the exact file text, CRLF line endings included. The expectation in RegistrationShardsUseOnlyAsManyBinsAsFunctions has to gain the new include line in the same position, between <cstddef> and the first extern declaration. Any other golden-text expectations for shards probably need the same update, and that still needs a look.